Furniture files (billboards, statues and cameras) can hold numbers the world cannot use. Examples are values that overflow to infinity, such as 1e39, or finite values far out of range, such as 1e30 or -2e38. Such a record should not spoil the track. Each record like that should be left out and reported in the message log, with the file path and the record's number. Every other record in the file should still load. A single bad value in a decorative file should not go unnoticed, and it should not cost the rest of the file either.

The readers (read_billboards, read_statues, read_cameras) parse positions, sizes and other numbers into floats. A value like 1e39 becomes infinity when parsed. A value like 1e30 or -2e38 is finite but nowhere near the terrain. Probably nothing checks either case today, so such records are stored and the trouble only shows later. I want every number in a record checked. It must be finite and within ±1e6. If any number fails, the record is dropped with the message "<path>, billboard N: a number is not finite or beyond +-1e+06; it is left out", and statues get the same wording with their own label.

Bad timing gates refuse the whole track, but furniture is only decoration. I think skipping the single record is the right scope here, rather than refusing the file or the track. The record number should count records as they appear in the file, so the reader can find the one at fault. The message must begin with the path, as the other readers' messages do.

The test should run billboards and statues from one table. Each file holds four records, with two bad ones in the middle. One bad record overflows to infinity and the other is only huge, and the bad value sits in a different field each time: position or size for billboards, a coordinate or the following number for statues. Two records must be kept. The newest log line must name record 3 and start with the path. For cameras, "addcamera 1e39 0 0" must be dropped, and the camera after it must still arrive with x equal to 4.